A project scan cannot be stopped. When someone presses Cancel, the scan keeps walking folders and then sizes every artifact it found, so a large home tree can run for a long time after the person has given up. Pressing Cancel should end the scan promptly with a clear "cancelled" answer, and the next scan should run normally.

Today scan_projects checks the roots and then calls walk with the events from the call, but it passes nothing the walk could poll. After that it sizes every artifact path with get_dir_sizes. A cancel request for "projects" therefore changes nothing. I plan to open a cancel::Scope named "projects" around the scan, hand its flag to walk, and check scope.cancelled() both after the walk and after sizing. Either check returns fail(cancel::kCancelledError). Checking only at the end would still let a stopped walk fall through into a full sizing pass. I am not giving the flag to the sizing code here. Whether get_dir_sizes can stop early from a flag of its own still needs a look.

The test builds five nested projects and requests the cancel from call.emit on the first "projects-progress" event. It then checks three things: the result is an error equal to kCancelledError, exactly one progress event was emitted, so the walk stopped at once, and a following scan() returns all five. The last check matters because the Scope must clear its request when it ends. A stale flag would otherwise stop every later scan.